The sample receipt that the printer test prints, and the two sample lines for the two-line customer display, belong to the console window class today. Code that has no window, such as a command-line device check, cannot reuse them without pulling in the whole console. They should live with the device code and be usable from anywhere. The console should show and print exactly the same text as before. Separately, the test of what a raw queue receives builds its expected bytes with the same ESC/POS encoder that the program uses, so a fault in that encoder could never make the test fail.

Right now `anamenu::SampleReceipt()` builds the 16-line receipt from a static array and ends each line in CR LF. `SampleDisplayLine1()` and `SampleDisplayLine2()` are inline statics in the header. The widget code uses them to fill `yazmametni`, `musteriakrani` and `toplam`. The console test leans on `anamenu::SampleReceipt()` for its expected output. Because these texts sit on a QWidget subclass, anything else that wants the same receipt or display lines has to include the console header. The new command-line checks should run without the GUI layer, so that dependency is wrong. I'm moving the three texts into a small module under devices/ that has no widget ties. The console will call that module, and the declarations come off `anamenu`. The text stays identical, including the 54-dash rule and the CR LF after every line.

In the test file, the CUPS-queue case keeps comparing against `printed(...)` of the receipt, now taken from the new function. That comparison is UTF-8 plus a trailing CR LF, and it is independent enough. The explicit check for the UTF-8 "Müşteri" line stays as a second anchor.

The raw-queue cases are the weak spot. `escposReceipt()` calls `escpos::Receipt(text + "\r\n", escpos::Encoding::Cp857)`. The expected value therefore comes from the very code under test, and the test only proves that the program calls the encoder. A wrong code page byte, a missing initialise, or a changed feed count would pass unnoticed. I'd rather write the bytes out literally. The sequence is ESC @, then ESC t 13 to select PC857. The receipt lines follow with ü as 0x81, ş as 0x9F, Ü as 0x9A and Ş as 0x9E. Next comes the extra CR LF that the test's print appends, then four line feeds, then GS V 1 for the partial cut. I'll state that order in a comment above the constant so a reader can check each byte without opening the encoder. The short jobs "ikinci" and "yeniden" get the same treatment inline, since they're one line each.

There are two edge cases in writing the literal. First, a hex escape in a C++ string literal keeps consuming hex digits. The escape for Ş followed by "eker" would swallow the "e" and produce a different value, so I split that literal into two adjacent strings after `\x9e`. The other escapes are followed by non-hex characters such as "R", "t", "N" and "i", so they are fine. I need to double-check each one anyway. Second, the literal must reproduce the exact spacing and the 54 dashes of the sample text, or the comparison fails for a reason that has nothing to do with encoding. Any mismatch there would show up immediately as a test failure, which is the point.

Other places also need attention. The console source that uses the samples must include the new header, and the monitor-check code is getting a similar extraction for its sentence. The include paths for printfollower and toolkit are moving too, so the test's includes probably need a look beyond the one I add. The `escpos.h` include in the test may become unused once the helper is gone. I'll check whether anything else in the file still needs it before dropping it.

With this in place, the test pins down that the console still prints the sample receipt unchanged to a CUPS queue. It also pins the exact ESC/POS byte stream for the sample and for the short one-line jobs on raw queues, including the code page selection, the PC857 mappings of the Turkish letters, the feeds and the cut. It does so without trusting the encoder to describe itself.